Every connection that relies on the built-in trust roots currently builds its own TLS client context, which means reloading the system root store for each connection. Connections without custom authorities should share one context instead. Connections that supply their own CA should still get a separate context.

Right now `client_tls_context` seems to build a fresh context on every call. In the built-in roots case that means loading and parsing the default root store each time, plus the extra test CA from `E_TARVO_TEST_EXTRA_CA` when that variable is set. The work is identical for every such connection, so it is wasted. I plan to cache the context for the `std::nullopt` path and keep returning that one object. A call that passes authority PEM still builds its own context, because keying a cache on arbitrary PEM content adds little for such a rare case. One open question is the interaction with the extra test CA. The cached context has to honour that variable when it is first built, and tests that change the variable between runs could observe a stale context. That needs a look in the existing trust tests.

The return type probably has to be a shared handle so that the pointer comparison in the test works. I'll pin this with a new `Trust` test. It unsets `E_TARVO_TEST_EXTRA_CA` through `ScopedEnv`, calls `client_tls_context(std::nullopt)` twice and checks that `get()` returns the same pointer both times. It then calls it with `TestPki::instance().ca_pem()` and checks that the result is a different pointer. The test file will also need to include `ws_client/tls.hpp`.